When a state in the automaton has no row, finding one of its children means reading the child records to compare classes. This happens even for the common case of a state with a single child. That lookup should resolve from the parent record alone, so scanning touches less memory.

Right now, once rows are closed, fill_row gives up any row set aside for a state by setting row to -1. find_child then loads first_child and the plain child_count. For small counts it loops over the children, comparing each one's edge class. So a state with exactly one child still pays a read of that child's record just to learn its class. The row field is unused for such states, and the valid values are offsets of zero or more plus -1. I can store the single child's class there, complemented, so it sits below -1. This needs class values of zero or more, which probably holds but is worth checking. I prefer this over adding a field, because it keeps State the same size.

In find_child, a row below -1 means I compare its complement against cls and return first_child or 0. That must run before any row or child_count use. States with runs keep their complemented child_count, and I still take plain() of it when counting. I need to check every other reader of row, so that none treats "not -1" as "has a row". The header comment also needs updating. Tests should cover a single-child state both matching and missing a class, including class 0, whose complement is -1 and would clash with the no-row value.